The lesson only speaks Russian, and nothing selects anything else. Teachers and pupils who read English, Ukrainian, Kazakh or German get Russian on screen, and there is no way to pick a language before starting. The program should start in the system's language when that one is built in. A command-line option, --lang with one of ru, en, uk, kk or de, should override it. An unknown code should end the program with a clear message rather than silently fall back. This makes the lesson usable in more classrooms.

Today main creates the QApplication, calls app::PrepareApplication, and reads options with ReadOptions. It then either draws the lesson into pictures when no display is available, or starts the windowed lesson. Options has only headless, folder and ratio. Form21 hard-codes several of its menu strings as Russian QStrings, so no translation can happen for them even if one is loaded. Other parts of the work mark those strings for translation and add a language submenu. This entry point still has to decide which language is in use before anything is built.

I add a language field to Options and a --lang option with a "code" value. When it is empty I ask app::LanguageFor to choose from QLocale::system().uiLanguages(), so the system's preference list decides rather than a single locale name. I do this right after reading options and before the noDisplay branch, because both the headless pictures and the window have to come out in that language. If app::UseLanguage refuses the code, I print the list of built-in languages to stderr and return 2. Exiting makes a typo visible; quietly showing Russian would hide it.

An edge case is a system language that is not built in. LanguageFor probably returns some default then, and that needs checking in the languages module, otherwise startup could fail on such machines. Tests should pin down three things: --lang en selects English, an unknown code exits with status 2 and the message, and an absent option follows the system locale.